The HTML view's drawing time has no bound. If a page stacks thousands of boxes with backgrounds on top of each other, every pixel gets painted thousands of times. A one-pixel background picture repeated over a large box is drawn one tile at a time. A single huge word is laid out whole. Drawing should stay bounded for any page, and tests should be able to check how much background work a pass did.

Today the container's header only forward-declares HtmlView. It keeps nothing from a pass except drawnText_. draw_background fills the colour, then tiles the image by drawing each tile. Nothing limits how many pixels the pass paints. A 1×1 picture over a 300×300 box means tens of thousands of draws. My plan is to give the pass a budget. HtmlView::draw resets a drawWork_ member and sets its budget as a multiple of the device pixels shown. draw_background counts the shown, clipped area in device pixels, once for the colour and once for the image. If a background would exceed the budget, it is skipped and counted. HtmlDrawWork lives in the view's header, so the container header now includes it instead of forward-declaring.

For tiling, I draw tiles one by one up to kMaxTilesDrawn. Past that, a private paintTiles helper paints a single repeating pattern over the clip. deviceArea converts user-space rectangles to device pixels. The pattern must respect repeat-x, repeat-y and no-repeat exactly. The test should cover each case in both modes, checking what gets covered and the tile count. I also track longestText_ so a test can confirm that long words are bounded. It is mutable because layoutFor is const. HtmlView::show has to reset it.